`tessaro-cli pdf` still writes SVG graph files into the user's data folder before it prints graph sheets, creep sheets and the friction-loss sheet. That leaves files behind and ties each document to disk state it doesn't own. The creep sheets should draw their curves directly on the page, as the windows now do.

Separately, when a template, font or picture is missing, the command only prints warnings and writes the PDF anyway. Nobody checks these documents before they are passed on. Such a PDF should not be written: the command should name what is missing and exit 1.

Today three compose functions in the pdf command do the same preparation step. `composeGraphSheets`, `composeCreepSheets` and `composeFrictionLoss` each call a `ui::` graph-file writer (`writeAnchorGraphRange`, `writeCreepGraphs`, `writeFrictionLossGraph`) aimed at `paths::dataDir()`. If that writer fails, they bail with "cannot write the graph files in …" (for the friction-loss sheet, "cannot write the graph file in …"). Only after that do they hand the engine to the print routine. The monochrome option is only passed to the file writer through `ui::GraphFileOptions`, not to the sheet itself.

The GUI side is moving away from files as well. `frmEffect::previewCreepSheets` drops its `writeCreepGraphs` call. The creep windows pass the anchor number and `chart_->format()` into `PrintCreepDisplacementSheet` and `PrintCreepCoefficientSheet` instead of a file path. So the print routines draw the charts themselves, and the CLI's pre-writing step has become dead weight with a side effect in the data folder.

I will drop those file-writing steps and the `AppPaths`/`GraphFiles` includes from this file. The "mono" option then has to reach the sheet directly, so I will set it on `GraphSheetOptions` as `monochrome`. That struct and `PrintGraphSheets` probably need a look to confirm the field exists and is honoured when drawing. I could keep writing files only for the graph sheets, but that would keep two drawing paths alive and keep the data-folder side effect, so I won't. The friction-loss and creep paths still need a check that their print routines draw without the file.

The other half concerns completeness. Right now the engine collects problems, the CLI prints them as "warning: …", and the document is still written. For a command-line tool whose output goes straight to someone else, a PDF with a missing template or font is worse than none. So I will ask the `ReportEngine` to require a complete document before it writes. The engine is expected to refuse and leave no file behind; that behaviour lives in the engine and is worth checking.

The problems are then printed with the same "tessaro-cli pdf: " prefix as the final error, since they are now the reason for failing rather than warnings. Every compose function repeats "cannot write %1" when its print call returns false. That wording is misleading when the cause is a missing template, so I will fold it into one small helper that says the output "was not written". The actual cause comes from the problem lines printed just before.

One edge case is ordering. The problems must be printed before the error line so the user sees what is missing, and that order stays as it is. Another is that an argument refusal, such as a bad anchor range, should still return before the engine ever touches the output path.

Tests should pin down both halves. For the creep sheets run through the CLI, the PDF text should contain the sheet title and the axis title once per anchor, plus a point label such as "No.7". The file should contain no "/Subtype /Image", which shows the curve is drawn as vector text. For the windows, the printed text should carry the titles and axis labels. The coefficient sheet should show only the chosen points, so no "No.4".

For completeness, a test can copy the installed resource tree without `Report/InputDataSheetBar.jfm` and run a copy of the CLI from that tree. The run should exit 1, name the missing file on stderr, and leave no output file behind.